Two tests of the tool-limit handling depend on timing. The fake clock reads 0 only until the tool leaves its mark. If the tool writes that mark before the runner first reads the clock, the run starts at the limit and never crosses it. The test then waits on the tool instead of stopping it. Both tests should pass however fast the tool starts.

Right now the fake clock in ALimitStopsOnlyTheToolAndKeepsWhatItWrote returns 0 while the mark file is absent and 300 once it exists. The clock in AHangingProfilerIsStoppedAtTheLimitAndWhatItWroteCounts works the same way, but moves on to 499 and then 500. The runner's first reading is taken when the run starts, so it is probably the start time that later elapsed time is measured against. The tool writes "partial" and touches the mark almost immediately. If it does so before that first reading, the start is already 300 (or 499), later readings never move far enough past it, and the limit is not reached. The comments promise that the speed of the tool's start does not matter, and in this case that is false.

I will count readings and force the first one to 0 whether or not the mark exists. After that the clock keeps its old mark-driven behaviour, so the start always measures from 0, whichever comes first, the start or the mark. The count lives outside the lambda, captured by reference, so the row loop has to reset it together with removing the mark. Otherwise later rows would skip the forced 0. The tests should still expect exit code 9 and the kept partial output.